Interface calls in the interpreter are slow whenever one call site sees receivers of more than one class. The current cache for invokeinterface remembers just one receiver class per site. When the class changes, the call misses, runs the full by-name method lookup, and overwrites the entry. A site that alternates between two implementations thrashes and pays the lookup every time. This pattern is common with collections, listeners and strategy objects. Polymorphic interface call sites should stay fast and hit a cache for every receiver class they regularly see. Monomorphic sites must behave exactly as they do today.

Today each invokeinterface site hashes the calling class's heap offset (shifted right by 3, times 31, plus the constant index) into a 256-entry direct-mapped table of InterfaceCall records. A record holds the caller, the index, the argument word count, and a single receiver class with its resolved target and declaring class. On a hit the interpreter reads argWords to find the receiver on the stack and null-checks it. If the receiver's class equals the stored receiverClass, it jumps straight to push_call. Any other class falls through to the slow path, which resolves by name through getMethodByMapNum. When the resolved method has a body (native or code), the slow path overwrites the whole record.

The problem follows from that layout. A record describes a site and a receiver class together, and the site determines the slot. A second receiver class at the same site therefore evicts the first, and a site alternating between two classes misses on every call. The argument count, though, depends only on the site, since the comment says the outcome depends only on the calling class, the constant and the receiver's class, and the argument count does not involve the receiver. So the site facts and the per-receiver facts should be split.

I'll keep a small site table, still 256 entries hashed by caller and index, holding only caller, index and argWords. I'll add a separate target table of 1024 entries keyed by caller, index and receiver class. Its hash combines the site hash times 17 with the receiver's heap offset shifted by 3, then folds with a shift by 10 before masking. Factoring the site hash into its own helper keeps both tables consistent. I considered a small fixed-size inline array of receiver classes per site, a true polymorphic inline cache. It needs a replacement policy and makes every site entry larger. Hashing the receiver into a bigger direct-mapped table keeps the existing "compare keys, else miss" discipline and costs one more probe. I think that is the right trade for this interpreter.

The edge cases are mostly on the hit path. The receiver still has to be located with argWords from the site entry before any target lookup, and the null check stays where it is. A target entry can only be trusted if caller, index and receiverClass all match. Zeroed entries have null caller and receiverClass, so I'll also require rc to be non-null. Otherwise a receiver whose class came back null could match an empty slot whose stored caller and index happen to be null and zero. On the slow path I'll write both entries under the same condition as before, only when the resolved target actually has a body, so unresolved natives or abstract bodies never get cached. clearInterpreterCaches must now clear both tables, or stale targets would survive a VM reset.

Nothing else in this function seems to need changing. The surrounding opcode cases only need reformatting where the formatter wraps the chained macro cases differently. Other callers of clearInterpreterCaches probably need no change, since the signature stays the same, but I'll check whether anything else referenced InterfaceCall or interfaceCallSlot.

A test should pin down the polymorphic behaviour. One call site alternates between two or more classes implementing the same interface, and every call must dispatch to the right implementation, both on the first calls and after warm-up. It should also cover a null receiver at a warmed-up site, which still raises NullObjectAccess, and a run after clearInterpreterCaches, which must give correct results.